When a read from the radio hits a line error, such as a parity error, the status label should show "Com Error" as soon as the UI next handles events after that read. A break should still set the break flag. Losing the device during the main loop or the REMOTE set-up's wait should be noticed promptly, not only later in the synchronisation.

The transport test today only checks that a break delivered by the port sets gComBreak after the UI handles events. Nothing pins down that a line error met inside gReadResponse reaches lblComStat once the read returns. The reopen test accepts one 12.0 s checkpoint for every place the device can be lost, so a late report goes unnoticed. The likely cause is that line events are only looked at in some later step, not right after a read. The fix should therefore act at the read itself, rather than stretch the checkpoints, so each place where the device can be lost gets its own deadline.

The transport test should have the radio send the parity-error sample, call gReadResponse, run doEvents(0), and expect "Com Error". After that, the existing break delivery and gComBreak check stay as they are. In the reopen table each row carries its own reopenedBy time: 7.0 for the main loop, 8.0 for the REMOTE set-up's wait, and 12.0 for the synchronisation, which still waits its 5 s after a break.